The print-setup dialog shows every piece of user-facing text as fixed Japanese. This covers the warnings for an over-large number and for a non-positive cell size, the field labels for side space, top space and cell size, and the "W × H の大きさになります" size line with its optional "（単位mm）" suffix. None of it can be translated. The rest of the application is being made localisable, so this dialog's messages should go through the same translation lookup. The printed-size sentence needs to allow a translated word order rather than fixed Japanese concatenation.

In this print dialog, PageIsPrintable warns through Ask with literal Japanese when a value is not finite or when the cell size is not greater than zero. InsatuLabel returns hard-coded label strings. PrintSizeText builds its sentence by gluing two NumText results around " ×" and " の大きさになります。", then appends "（単位mm）" when withUnit is set. Because the text is baked in and the sentence is assembled piece by piece, a translator cannot change either the wording or the order of the numbers.

I will include the shared translation header and wrap each literal in Tr. For the size sentence, simply wrapping the fragments would still fix the order, so I will make it one template with {1} and {2} placeholders and fill it with Fill. That is the same approach the other dialogs are taking with their messages. The unit suffix stays a separate Tr call because it is optional. kDefaults holds numeric default strings, not prose, so I leave it alone. No strings here are stored in constants and then shown, so TrNoop is not needed in this file. The messages are built at call time.

A test should check that, with no translation loaded, PrintSizeText produces exactly the same text as before, both with and without the unit. It should also check that the numbers land in the right places, for example that a cell of 2.5 on a given puzzle gives the expected width and height. Finally, it should confirm that the warning paths in PageIsPrintable still return false. The message catalogue probably needs the new template strings extracted.